The chart-data outage test should get its range the way a user sets the view: from the saved view end and number of days. Its range must also still cover the first logged day of the gap site. Today it pins the range with a fixed end date and a day count, and that stops working once the view's span rule changes.

The outage test in ChartDataTool passes "--end 2026-01-03 --days 2" and expects the CSV to contain the 2026-01-01 00:00 and 00:15 points. Until now the screen's span was the days plus one point, so it reached into the day before. That is changing: moving the end field now keeps exactly the days shown (in the chart-page test, an end of June 10 gives a start of June 6 and Days of 4). Under that rule, an end of January 3 with two days probably no longer reaches back to January 1, so the expected rows would drop out.

I'd rather not pick a new end date to match the arithmetic. Instead I write ViewEnd as -1 (up to past the newest data) and ViewDays as 2 into the Settings section of registry.ini, then run chart-data with only the chart name. This follows the data wherever it ends and uses the settings the view reads. The test still pins the empty values in the outage rows. I still need to check that the gap site's data ends where two days back from its end still includes 2026-01-01.